Several test files each carry their own private copy of the same photo fixture code: a helper that encodes a QImage to bytes in a given format and quality, and a helper that builds a detailed test picture. The copies are near-duplicates with slightly different names and behaviour. I'd like them to share one helper, so that a fix or tweak happens in one place and the tests stay consistent.

Right now this GUI test file has its own jpeg95 function. It writes an image through QBuffer and QImageWriter at quality 95, and one test uses it to build the exact bytes expected in the saved "scatto.jpg". Two other test files each define an encode(image, format, quality) that does the same work, plus an identical detailed(size) pattern generator. One difference: jpeg95 ignores the result of writer.write, while encode returns an empty QByteArray on failure. I'm pulling both helpers into a shared support header under a photofixtures namespace. Here the call becomes photofixtures::encode(captured, "jpeg", 95). That encodes through the same QImageWriter path at the same quality, so the comparison against the saved file should keep producing identical bytes.

With jpeg95 gone, this file no longer needs the QBuffer and QImageWriter includes. It needs the new support header instead. The other two files can swap their local definitions for using-declarations. The shared helper's empty-on-failure behaviour is a small improvement for this test: a failed encode turns into an obvious mismatch instead of a partly written buffer. The new header and source probably also have to be registered with the test build, and that still needs a look. The existing assertions already pin the behaviour down, so no new test is needed.